Writing a request that is made of several separate pieces to a pipe means either one write per piece or first copying everything into one buffer. Both cost time on every request. I want a single call that puts a list of pieces onto a non-blocking pipe in order, whole and without copying. It has to cope with empty pieces, with many pieces, and with the pipe filling up part-way through. A test should show that the reader receives exactly the joined bytes.

Today `pipe_write_now` takes one span and makes one `write`. It returns the bytes moved, returns 0 on EAGAIN, and maps EPIPE to CLOSED. A request's fields already sit in several spans (`RequestFields` holds up to five), so sending them means several writes or a copy. I am changing `pipe_write_now` to take iovecs and go through `writev` when there is more than one piece, capped at IOV_MAX. The single-span form stays as a thin wrapper. On top of that, a gathering call, `pipe_write_gather`, has to loop until everything is written. I prefer this to copying into a `ByteBuffer` because the pieces can be large and the copy is pure overhead.

The loop is where the edge cases are. A short write can end in the middle of a piece, so the loop has to step past whole iovecs and trim the first one left. Empty pieces must not stall it or get miscounted. EAGAIN means the pipe is full, and the call has to wait until it is writable again instead of giving up. The reported `done` has to be the total across all pieces. I still need to check how the wait and the peer check fit with `pipe_wait_ready`.

The test opens a pipe with `pipe2` and O_NONBLOCK. It builds forty pieces whose sizes vary up to just under 20000 bytes, leaves every piece where i % 7 == 3 empty, and adds a final 300 KiB piece, which is probably well beyond the pipe's buffer. A reader thread drains the read end and naps briefly when a read fails. The test asserts that the result is OK, that `done` equals the expected total, and that the bytes read match the concatenation exactly. Forty-one pieces is probably below IOV_MAX, so the cap itself goes unexercised here. The test file needs `<string>` and `<vector>`.